Server calls are made by passing a loose JSON object with hand-written field names, so a typo in a field such as "shop_id" or "goods_id" goes unnoticed until the server rejects the request. Each call should state what it sends, so mistakes are caught when the code is built.

Today CartThrow::postAdd builds a JSON object by hand with "shop_id" and "goods_id" and passes it with calls::kCartAddQuietly to NetWork::call. Nothing ties those keys to the call. The catalog calls are moving to typed entries that carry their request shape, with designated initializers in place of string keys; ShopCarView and ShopHeadView make the same move. I considered keeping a JSON overload beside the typed one. That would leave this call site open to the same silent typos, so I'd rather convert it.

The change here is small. I include client/catalog/CatalogCalls.h, which probably now declares kCartAddQuietly with a request type that has shop_id and goods_id, and I pass {.shop_id = shopId, .goods_id = good.goods_id}. It is still a quiet call with no answer callback, and bar.addGood still runs straight away without waiting for the server. I need to check that the member order in the request type matches, because designated initializers must follow declaration order. A test should check that the request sends exactly those two fields with the same values as before.